Three of the part fuzz harnesses (text parts, the mixed shapes and backgrounds one, and image parts) each carry a private copy of the same store-to-bytes and load-from-bytes helpers around the archive and memory stream. The copies have already drifted: the image harness never sets a file version, while the others store at 0x7500. I want one shared way for these harnesses to round-trip a part through an archive, so they behave alike and a fix to the round-trip logic lands everywhere at once.

Today the text-parts harness defines Store, which opens a MemoryStream and a storing Archive tagged "fuzz", sets file version 0x7500, serializes the part and returns the bytes. It also defines Load, which sets the file version and object schema it is given, serializes, and turns an ArchiveException into false. The shapes harness has the same pair typed on CVxParts. The image harness has a CVxImageParts pair that sets neither file version, only the schema. Each harness loads the fuzz input, stores it, loads the stored bytes again at schema 9, and aborts if that load fails or a second store differs.

I am moving this into one shared header that all three include in place of the Archive and ByteStream headers. Its Load takes the schema before the version and gives the version a default, which I mean to be 0x7500, so the reload call can pass only schema 9. The helpers have to accept a CVxTextParts, a CVxParts behind a unique_ptr, and a CVxImageParts, so they are probably a template or take the common base; I still need to check that. The call sites only change their names, the order of arguments, and drop the explicit 0x7500.

The image harness is where behaviour may shift. It used to leave the archive's file version at whatever the constructor sets, and now it probably reads and writes at the shared default. I need to confirm that image-part serialization either ignores the version or is correct at 0x7500. A check should pin down a few things. Stored bytes should match before and after the move for text and shape inputs. An ArchiveException should still become a quiet return rather than an abort. Image round trips should still reload and store to the same bytes.